The usage message in the zipeng entry point sits on one long source line that runs past the project's line-length limit. The same overlong lines turn up in the test sources. Wrap them so the code meets the formatting rules, and keep every message and behaviour exactly as it is.

In main, when cli::parseOptions succeeds but options.args is empty, the code prints a usage string to stderr in a single fprintf call and returns 2. The string literal alone is longer than the column limit the project probably enforces through its formatter. The peer-archive test has the same problem with its listing script, its ratio expression and its loop bodies. Those lines are being wrapped at the same time, so this is purely a formatting pass.

I split the literal into two adjacent string literals. The compiler joins them into one, so the text on stderr stays byte-for-byte the same, including the "[-i/-x PATTERNS...]" part that now straddles the break and the trailing newline. No format specifiers appear in the string, so fprintf's behaviour cannot change. The exit code of 2 and the final call to cli::run stay as they are. A test only needs to pin down that running zipeng with no arguments still prints this exact usage line and exits with 2.